The job window tests and the print window tests each carry their own copy of the same helpers. One shows a window while recording its informational messages instead of popping them up. The other looks up a panel control by name. Both copies should come from one shared test-support place, so the two suites cannot drift apart and future window tests can reuse them.

In JobWindowTest, the fixture sets `window->inform` to a lambda that joins title and text with a newline, pushes the result into `informed_`, and then calls `show()`. The static `control` helper casts `window.panel()` to `OndrixPrintPdeTarvel`, asks its nib for `controlNamed(name)`, and uses `EXPECT_TRUE` on the result before dereferencing it. PrintWindowTest has identical code. The duplication is the only problem; behaviour is fine.

I'll move both pieces into a shared support header, with one function that shows a window while keeping its messages and one that fetches a panel control. Both tests include the header. I'll keep a thin local `control` wrapper in each fixture so the `click` and step-driver call sites stay the same. The helpers probably need to be templates, since JobWindow and PrintWindow are different types that both expose `inform`, `show` and `panel()`. That still needs a check. The shared version has to keep the exact message format and the failing expectation that names the missing control. The existing tests already cover this, so they should pass unchanged.